TMainForm still owns the timers, re-entry guards and page loaders for shapes, motion, playback and frame pages directly. That makes the form class large and hard to follow. Each of these concerns should live with its own area of the form, the way the tree and files areas already do. Timer intervals and the state of the timers at start must stay the same, and the form test must keep checking all thirteen timers.

Today CreateTimers sets up SetStepTimer, TimerRedraw, TimerRedrawShape, TimerRedrawLine, TimerRedrawScene and TimerSceneSize on the form itself. RecoverAfterFailedEntry clears a long list of form-level bool guards such as AddingPictureFrames and FillingMotionPage. The tree area reaches into form.MovingList and form.SelectedMotionRow, and it calls form.LoadMotionPage and similar loaders. I'm moving these to the areas that own the work. Shapes holds FormCreateShapes, WMItemAdded, the text, line and shape pages, and the shape and line redraw timers. Motion holds the redraw and scene timers and the motion row. Playback holds the step timer and the scene page. FramePages holds the frame, sprite and background pages. Each area gets ClearEntryGuards, so that recovery still resets every guard even though the form no longer lists them. The form should only delegate. I don't want to add forwarding methods on TMainForm, because they would just keep the class wide.

The main risk is that a timer loses its interval or its callback during the move. Each area has to create its timers with the same values as before: 500, 200, 200, 200, 300, and 200 for TimerSceneSize. The form test should reach the timers through the new accessors, such as Playback().SetStepTimer() and Motion().TimerRedrawScene(). It should keep the same intervals and keep checking that every timer starts disabled. WMStepChanged and SetActiveAnimationWindow also need to route through the areas.